The hostile-record tests only exercise the ordinary MAIL FROM check. In recipient-MX mode, though, the recipient's domain is compiled into a record of the form "v=spf1 mx:DOMAIN", so a recipient address reaches the record compiler with no DNS data involved. None of that path is covered today. I want the same harness to drive the recipient-MX check with malformed recipients and confirm that each case ends harmlessly with an expected result: very long domains, truncated ones, oversized CIDR suffixes, and macro text.

Right now each hostile_case carries a name, a record, an explanation record, a sender, an expected result and an optional explanation text. evaluate() always calls lib_do_check(lib). It maps a false return to FAIL_OPEN and otherwise reads lib->result. That means the only untrusted input that can reach the compiler is DNS record text. The recipient-MX path takes its input from the recipient address itself, since that domain is spliced into "v=spf1 mx:DOMAIN". That path never runs under this harness, so the recipient route into the compiler has no coverage.

I don't want a separate harness. I'll add an optional std::string recipient to the case struct, defaulting to empty. The existing aggregate initialisers keep working without edits, and an empty recipient means the old MAIL FROM behaviour. In evaluate() I pick lib_do_rcpt_check(lib, c.recipient.c_str()) when a recipient is set and lib_do_check otherwise, and feed the boolean into the same FAIL_OPEN mapping. Expectation checking, explanation handling and expect_harmless therefore stay shared. I still need to confirm that lib_do_rcpt_check's signature and return convention match lib_do_check's.

The new test covers four recipients. The first is a domain built from M followed by 4000 'A's, aimed at the long-mechanism handling. The second is M with a short "AAA" tail. The third is "x/4294967320", a CIDR length that doesn't fit in 32 bits. For these three I expect SPF_RESULT_INVALID. The fourth is a domain made of macros, %{L} and %{Lr}, with a sender whose local part is the non-ASCII bytes "\xec\xff". Here I expect SPF_RESULT_NEUTRAL, because macro text in a recipient domain should not derail evaluation. The record and explanation fields are empty for all four because no DNS data is needed. The test should pin down both that the result matches and that the run ends harmlessly under expect_harmless.